Saving and restoring a game is all-or-nothing today: capturing, checking and putting back the conversation view, and framing the saved bytes, only work through the whole-engine save and restore calls. Other play code that keeps character states outside the characters cannot reuse any of it without copying the checks. Those checks are what stop a saved game from showing other questions than the screen it came from. The view handling and the byte encoding should each be usable on its own. The existing save, restore, capture and apply calls must keep returning exactly the same results for the same inputs.

Right now `captureGameState` does everything in one body. It checks the engine's character count and the view's question count, copies each character's state, the view's character index, the pooled answer offset, the question units and the memory. Then it validates the result through the file-local `fits`, the answer-kept test and `questionsMatchUnits`. `applyGameState` likewise checks `fits`, writes character states and memory back, and rebuilds the view inline, resolving the answer with `pooledTextAt` and each question through the character's units. Everything about the view is tangled with everything about the engine-owned character states.

The need comes from play code that keeps states somewhere other than `Character::state`. The conversation steps are being pulled out behind a states container for the same reason. Such code still wants the same guarantees about the view: the answer lives in the script's pool, the question count is in range, and the questions are the texts of the named units. So I'll split the view half into a `game_state` namespace declared in an engine-internal header. It will hold `fits`, `captureView` and `showView`, all taking the script engine only as a read-only source of pool and units. The character-state and memory copying stays in the public functions. The same split on the file side turns save/restore into thin wrappers over `encode` and `decode`, which take a digest instead of computing it from the engine.

I could make the public functions generic over a states accessor instead. But that drags templates into the public header and changes nothing for callers who only need the view logic. Plain functions over `GameState` and `ConversationView` are enough, and they keep the "nothing allocates" property.

The ordering needs care. The question-count range check moves out of the early test in `captureGameState` into `captureView`. That means states and memory are now written into `out` before a bad question count is refused. That is acceptable because the old code already left `out` partly filled on an UNFIT result, and `saveGameState` returns before using it. The result code for that case stays `GAME_STATE_UNFIT`. `captureView` calls `fits(out, script)`, which compares `out.characterCount` with the script. So any caller must set the character count before calling it, and I'll note that in the header. `fits` itself still guards the script count against 0 and `MAX_CHARACTERS`, so a caller that skips the early check still cannot index out of range. `showView` indexes `script.characters[state.characterIndex]` whenever questions are offered. It must only run after `fits` has passed, as `applyGameState` already ensures, and the header should say so.

Beyond this file, the save-format file needs the matching encode/decode split, and both files include the new header. The header must declare these functions inside the `game_state` namespace, with the signatures used here. The anonymous-namespace helpers `viewFits`, `poolOffset` and `questionsMatchUnits` stay private. The callers in this file are the new namespace functions.

Tests should pin down that behaviour is unchanged through the public API. A captured and applied state round-trips the view exactly. A question count below zero or above `MAX_QUESTIONS` is refused. An answer pointer outside the pool is refused. A view whose questions disagree with its unit indices is refused. A state whose character count differs from the engine's is refused by apply without touching the engine. I'd also call `captureView` and `showView` directly on a small script, to show they work without going through character states. And save/restore should still report the other-script result when the digest differs.